Saving a transaction in the register reruns the running balance over every transaction of the bank and then rebuilds the whole grid. On a long register this is slow. The register also redraws rows that did not change. Only the rows dated from the saved transaction's date on should be recalculated and refreshed. The earlier rows should stay as stored and as shown.

Right now cmdTransSave_Click calls cmdReCalc_Click. That clears the whole Balance column, runs balancePass over the entire bank, and then calls assigndata to reload every row and redo the colouring. The bank frame lookup sits inline in assigndata. I'll pull it out as loadBankFrame so a partial refresh can reuse it. Then I'll add recalcFrom(QDate): an invalid date means the full pass and reload, and cmdReCalc_Click stays exactly that. A valid date uses balancePassFrom, skips clearing the column, and tries showRowsFrom before falling back to assigndata.

showRowsFrom has to give up and return false in a few cases. One is a different bank now being current in the shared CurrentBank row, or the bank no longer being shown. Another is an empty register. The last is the kept-row count falling outside the grid's rows. In each case the full reload decides what is shown.

The tests should pin two things:
- The partial pass stores the same balances as the full pass for insert, delete and amount changes: after the last date, on the last date, mid-register on a shared date and on a date of its own, and before the first date.
- The grid shown after the partial path matches the full reload cell by cell.